When the press that opens the door lock also carries more script, that script goes wrong. A button's action can go on after "action button N", as in "hide this", and "this" should still mean the button. After the winning press it seems to point somewhere else, so the wrong object is hidden. The lock's other behaviour around the handle needs pinning down too. A script that asks the handle to turn while the lock is still shut must not show it. The win's lines must wait until the handle has turned. Players and puzzle authors rely on each of these.

On a win the door lock turns its handle. It shows the handle, fades it in to a target of 1, plays the door sound, and only then moves on to the win. A click runs its object's script with that object as "this", so a button's line such as "action button 1, hide this" expects "this" to stay the button for the whole line. My guess is that turning the handle goes through the interpreter in a way that sets "this" to the handle, or to some other object, and never gives it back. The remaining "hide this" then hides whatever "this" points to, not the spot that was clicked. I still need to check how the handle's turn is started to confirm this. Whatever the cause, the fix is that starting the turn must leave the current script's "this" as it was, rather than the button script having to work around it.

I want a test of exactly that case. I enter a one-button lock, look up the "hotspot_1_" spot, clear any pending events, and run "action button 1, hide this" with the spot as "this". After a second of running, the puzzle must be solved, the spot hidden, and the handle visible with alpha 255. That last check catches a fix that keeps "this" right but drops the turn.

Two neighbouring behaviours are worth pinning in the existing press-order test while I am here. First, sending "action handle" while the lock is still shut must not make the handle turn or appear. Its handle stays hidden and its lights stay dark. Second, while the handle is fading in after the last press, nothing from the win should have started yet, so world.base.Started() must be empty at that point. Both guard against a change that makes the handle's turn a separate, freely triggered step.